The reconnect prompt in the failure handler still writes the user's answer into the shared session state: it clears the stored dialog answer before asking and stores the yes/no afterwards. The confirmation result is already returned to the caller, so this global copy is redundant, and it can go stale and be read by unrelated code. The failure path should keep no such side channel. It should ask, act on the returned answer, and leave session state alone. The affected sources and tests should also follow the project's current include ordering and line-length formatting.

Today reconnectQuestion runs like this. If the main window exists, it turns the message timer off and hides the wait frame through the main window hooks. Then it sets s.dialog_answer to false and calls ports.askConfirmation with the reconnect question message, stores the result back into s.dialog_answer, and branches on it. On "no" it shows the error report built by error_report_lines. On "yes" it goes on to the probe and reconnect logic. The local `yes` is what actually drives the decision, so the two writes to session state add nothing to the handler's own behaviour.

The problem is the shared mutable flag. Any code that reads session_state().dialog_answer later sees whatever the last prompt left there, and which prompt that was is not obvious from the reader. Tests around the confirmation dialog had to seed a "stale" value and check that it was overwritten, which shows how fragile the contract is. The dialog tests in the related files also drop their checks on dialog_answer around ask_confirmation, so that helper probably stops writing it too. I need to confirm that nothing in the project still reads the field before I decide whether the field itself can be removed from the session state struct. That part still needs a look.

I could keep the field and only reset it reliably. But that keeps a second source of truth for something the call already returns. Dropping the writes and relying on the return value is simpler and leaves no stale value to go wrong. The main_window_created check and the hook calls stay exactly as they are. Only the answer bookkeeping goes.

In the handler's test file, timersOffOnlyWithTheMainWindow currently sets dialog_answer to true, runs ApplicationEvents1Exception without a main window, and expects it to come back false. Once the handler stops touching the flag, that expectation no longer makes sense, so I'm removing both the seeding and the comparison. The test should still pin down the real behaviour: with no main window the hooks are not called (calls stays empty), and after main_window_created is set to true the timer-off and hide-wait calls happen. The reactions table still covers the answer paths through FakePorts. A "no" gives the ask followed by the report. A "yes" goes to the probe, and the probe result then decides between reconnect, the fatal exit message, or the report. The probe cases include "0" with a trailing CRLF and an unrecognised value. The failed-probe and failed-reconnect tests check the exact log sequence, so the return value alone is shown to drive the flow.

Edge cases: repeated prompts in a reconnect loop (the reconnectFailures case asks twice) used to overwrite the flag each time. Now nothing carries over between them, which is the intent. The ask_confirmation tests still assert that the returned bool matches the key or button pressed and that the dialog closed, so losing the session-state assertion does not lose coverage of the answer itself.

Alongside this I'm bringing the touched sources and tests in line with the formatter. Includes get sorted alphabetically, so the session headers move after data and cut_proxy sorts among the others. Long QStringLiteral, QCOMPARE and newRow lines get wrapped at the column limit, and short accessor bodies are collapsed onto one line. Where a long string literal is split across adjacent literals, as in probe_exit_message's expected text in the test data, the concatenated text must stay byte-identical. The comparisons would catch any slip there.